fmt can turn a valid style sheet into a file that no command can read back. The canonical form writes each property's name once per rule, so a long name used by thousands of rules can push the output past the 64 MiB reading limit. fmt, with or without --write, should refuse such output with exit code 2, write nothing, and leave the file and folder alone, and check should add a note explaining why. Separately, reading a large hostile document of up to the size limit should cost no more than about ten times its size in memory.

The canonical output of a style sheet can be much larger than its input. A rule refers to a property by number, and the canonical form writes that property's full name in every rule. A sheet that declares one 16 KiB name and uses it in 4200 rules is small on disk. Formatted, it is over 64 MiB. As things stand, fmt --write probably writes that output, and every command, fmt included, then rejects the file as being "more than 67108864 bytes". The user is left with a sheet they cannot read or format back. The reading limit belongs at the writing step as well: fmt should not produce something its own readers will refuse.

I want fmt to check the size of the canonical form as it builds it. When the size passes the reading limit, fmt should fail with exit code 2 and a path-qualified message. The message should point at the rule where the limit was crossed, under /layers/0/rules/, and give the byte limit. Nothing goes to standard output. With --write, the file stays byte for byte the same and no temporary file is left behind. Refusing is simpler and more honest than shortening names or writing a non-canonical form. The input itself is valid, so check should still exit 0, but it should print a "note:" line for the path so the user learns why fmt refuses. I should reuse the same limit constant the readers use rather than repeat the number.

The second issue is memory. The comment I am writing says the kind of a document should be known before anything is built, and the readers' limits should apply before a tree exists. Today I suspect a full generic tree is built first and the checks run afterwards. For 16 MiB of "[[[…]]]", "{},{},…" or "0,0,…", that tree costs far more than the text, since each small value becomes a node. The readers need to stop early on nesting depth and element count, so the error lands on line 1. The test only pins the ":1:" prefix, because the exact column depends on where the limit trips.

The test runs three shapes of 16 MiB input through both check and fmt. Each run must exit 2 and use less peak resident memory than a 32 MiB base plus ten times the document size. This needs the test harness to report peak resident kilobytes in RunResult, probably from the child's rusage; that still needs a look. Under a sanitizer the allocator's own overhead swamps the number, so I skip the test when LUMSTYLEMODEL_TEST_FORWARD_ALLOCATION is defined.

For the fmt test I loop over the plain and --write forms and check the same things for each: exit code, empty stdout, both message fragments, an unchanged file, and a folder listing of exactly "sheet.json". A final run of check confirms the exit code is 0 and that stderr contains the note. Generating the sheet in the test keeps the repository free of a large fixture.